The car table window gives no reason when a filter cannot be read. It also offers no button for the keyboard-driven jump to the next error, so users cannot see that the jump exists. Both should be visible in the window's layout so users understand what the table is showing and can move from error to error.

LayOutCarTable currently lays out three bands. The top row holds the filter caption, a 220-wide filter field, a 12-wide gap, the errors checkbox, a stretch and the count label. Below it the grid has a minimum size of 400 by 200 and grows. The bottom row holds Set To, Add, Multiply, a 16-wide gap and Compare, followed by a stretch. The form now has two more controls, lblFilterNote and cmdNextError, and the layout has to place them.

The note explains the filter, so it goes beside the filter in the top row, after the checkbox, behind another 12-wide gap. It sits before the stretch, so it stays close to the filter and the count keeps its place at the right edge. cmdNextError goes after the stretch in the bottom row, so it is set apart from the editing buttons on the left. The tests should check three things. An unreadable filter such as "Mass > heavy" should set a non-empty note and show both cars. A valid filter should clear the note. F8 should land on the next error cell.